Converting text to a code page goes through a NUL-terminated conversion, and the terminator is then stripped from the result. For large texts this adds cost, because appending a terminator to a buffer already at its final size forces the whole text into a larger one. The conversion should produce exactly the text's bytes in a buffer of their final size. Behaviour must not change: an empty text gives zero bytes in a known code page and fails in an unknown one, and megabyte texts must round-trip unit for unit.

Right now both TextToBytes and ExactTextToBytes call platform::WideCharToMultiByte with TextLength::kNulTerminated. They treat a zero count as failure, mapping kErrorNotEnoughMemory to kErrNoMemory and anything else to kErrTextToBytes, and then pop_back the terminator. The terminator is what costs us. A buffer sized exactly for the text has no room for it, so on megabyte inputs, such as the texts being signed, the whole text moves to a larger buffer. I want a single internal helper, ConvertExactly, that converts with kExact and no terminator, and that both entry points share.

Two behaviours have to carry over. First, NUL-terminated conversion stops at the first NUL, so TextToBytes should pass text.substr(0, text.find(u'\0')) to keep that cut-off. ExactTextToBytes passes the text whole, as it passed the whole view before. Second, empty text. With a terminator, an empty string still converts one unit, so an unknown code page failed and a known one gave zero bytes. With kExact, an empty text gives zero from WideCharToMultiByte even on success. So I skip the call for empty text and instead ask platform::IsValidCodePage, failing with kErrTextToBytes when the page is unknown. ExactTextToBytes still checks its defaulted flag after the helper succeeds, and *data is swapped only on success.

The tests should cover each converter family: 936 with ASCII only and with Chinese, 65001, 1252 and 20127. For each, an empty text must give an empty result through both functions. A text of a little over 2^20 units must produce the same bytes from the plain and exact paths and must read back identically through BytesToText. Code page 4242 with empty text must return kErrTextToBytes and leave the output untouched.